When two copies of the program, or the program and a text editor, share one ini file, saving overwrites the whole file with this store's view. Another writer's new keys and any hand edits are lost. Saving should keep the other side's changes except where this store actually changed or deleted a key. It should also leave a file the user marked read-only in place. Separately, section names with a line break, a blank at either end, or the encoding mark at the start do not survive a write and read back. They should round-trip.

Today UpdateFile writes GetText over the file, whatever happened on disk since the store was loaded. To merge, I need a base to compare both sides against. So I keep the text as this store last read or wrote it in synced_, with hasSynced_ to say whether there is one. I set it from a MarkSynced call after the constructor's SetText, and probably after each successful write. Before writing, MergeFromDisk reads the file again. It stops early when there is no base, the file is gone, the file is protected, or the disk text still equals the base. Otherwise it applies only the keys whose value differs from the base, or that are new, onto the disk copy. It deletes keys present in the base but absent here. A simple last-writer-wins rule would throw away the very edits this is meant to keep.

Erased sections need care. I drop them only when the other writer added nothing of its own. Raw lines are skipped in the comparison.

Section names go through the same %kv% encoding on write and Decode on read. Otherwise the base text would not parse back to the same names.

Tests should cover two stores writing different keys, a hand edit surviving, a deletion carrying over, a read-only file left untouched, and a section named " a\r\nb " round-tripping.